When a recipe is saved several times within the same second, the kept versions get a numbered suffix after the time, such as "-2" or "-10". Those versions are probably listed and pruned in plain name order, which puts "-10" before "-2" and the unnumbered first one after them, so the list shows the wrong newest version and pruning can drop the wrong ones. A new save in that second may also reuse a number freed by pruning. Versions should be ordered by time, then by number. Files that are not versions should never count as newest, and new numbers should always follow the last one kept.

The version store names each kept state after its save time, "2026-12-07 05-00-00.mlr", and adds a counter when that second is already taken: "-2", "-3", up to "-10" and beyond. Wherever listing or pruning probably sorts by the bare file name, this breaks. The '-' character sorts before '.', so "05-00-00-2.mlr" comes before "05-00-00.mlr", and "-10" comes before "-2" because the digits are compared one by one. The newest-first list and the keep-the-newest-N pruning both rest on that order, so with many saves in one second they show and keep the wrong states. Next-number picking probably looks for the first free slot, which after pruning lands in a gap and makes a new state look older than the ones kept.

Zero-padding the counter would fix the sort, but it would change names already on disk and on the backup stick. The version sync, where all PCs and the backup must agree on the same newest names, makes that risky. So I want a real parse of the name into time, number and extension, and a comparison built on that parse, used in one place for both listing and pruning. I'll have parseVersionName return an optional with number and extension, and comesBefore compare two names. For the next number, the store should take one more than the highest number already used in that second, not the first free one.

The parse has to be strict, or stray files get read as versions. The unnumbered name is number 1 in effect, so an explicit "-1" is not valid, and neither is a leading zero like "-02". A trailing "-" with no digits, a name with no extension, colons in place of dashes, and a double extension such as ".a.b" all fail. The extension is kept as-is, so ".jpg" parses as well as ".mlr". Names that do not parse, such as "Notiz.mlr", sort before every version. They can then never be taken as the newest, and they go first if pruning reaches them. I still need to check whether pruning should touch such files at all, or only order around them.

The name-level test states pairs in the wanted order and checks both directions, so the comparison is strict. The pairs are plain before "-2", "-2" before "-10", "-10" before the next second, and a non-version before any version. It also checks that "-10.jpg" gives number 10 and ".jpg", and that each malformed name fails.

The store-level test writes twelve states of "Brot.mlr" with the same save second and keeps eleven. That gives twelve list entries, the current file and eleven versions. It checks that the versions run newest first by their content, down to the state of save 0, and that the first version is named "-11". Pruning to three must leave "-9", "-10" and "-11". One more save in that second must then get "-12" and not reuse a freed number.